Today a window is only a bare root view. It has no root view controller. Putting a navigation controller (or any controller) on screen means wiring its view in by hand, and nothing runs the controller's appearance steps when the window shows or hides. There is also no per-window status bar state.

Tests also leak process-wide toolkit state into each other: screen size, keyboard, first responder, key window, alerts and navigation bar appearance. The bar tests need windows that host controllers properly, and they need each test to start from a fresh process's state.

Right now Window's constructor sizes the window to the given frame, or to the screen's bounds when none is given, and hides it. Beyond that it keeps a window level, a layout pass timer and the key window bookkeeping, and the application is its next responder. Anything that wants a controller's view on screen has to add the view itself. Then viewWillAppear and the related steps never fire, because only a container or a presentation drives them. The new navigation bar tests create a NavigationController and call setRootViewController on a key, visible window, so the window has to own a root.

I'm adding an m_root shared pointer and a setRootViewController. Swapping the root needs to be careful in three ways. First, a controller that a container already holds can't also be a window's root, so I throw NSInvalidArgumentException naming its className. Second, I copy the old root into a local before changing anything, because the window may be its last owner. Third, while the window shows, the controller that is actually seen must get the transition, and that controller is topPresentedViewController of each root, not the root itself. So I begin the disappear of the old seen one and the appear of the new one, swap the views, and end both transitions.

The order of the swap matters. I take the old chain's views out of the window while the old controller still has m_isWindowRoot set, so its view moving isn't mistaken for an appearance step of its own. Only after that do I clear the flag. For the new root I walk the presentation chain through m_presented and insert each view at an increasing index, so presented controllers lie above the root. Each view fills bounds() with flexible width and height. Finally I force a layout on the seen view so frames are right immediately, which the tests check synchronously.

Showing or hiding the window should do the same. I'll make setHidden virtual in the base View class (that change still needs to go in). The override returns early when the state didn't change or there is no root, and otherwise runs a begin/end pair on the seen controller. I hold the seen controller in a local first, since a controller's callbacks could drop the window's last outside reference. The destructor clears m_isWindowRoot on the root so a controller that outlives its window doesn't think it is still a root. I also add updateStatusBarAppearance, which reads prefersStatusBarHidden from the seen controller, and screen(), which just returns the main screen.

For isolation I register a per-test reset through ns::testing::registerPerTestReset, using a static initializer in the anonymous namespace. The reset resigns the first responder and resets Keyboard, the main Screen, AlertWindow and NavigationBar's appearance. It turns animations back on and clears the key window through a new static resetKeyWindow. Animation completions are timers on the main run loop, which the test main already empties, so I leave them alone. Screen::reset, Keyboard::reset and AlertWindow::reset, plus ViewController members like m_isWindowRoot, isContained and begin/endAppearanceTransition, need to exist or be checked. Window probably needs friend access to them.

Tests should pin down a few things. With a root set on a visible window, its view fills the window. Presented controllers' views sit above the root. Replacing the root sends disappear to the old seen controller and appear to the new one exactly once. Hiding and then showing the window repeats those steps, and setting the same hidden state twice does nothing. Setting a contained controller as root throws. State set in one test, such as a bar background image or the key window, must not be visible in the next test.